Several CLI end-to-end test files each define their own copy of a helper that reads a file into bytes, and some also have one that reads a file into text. They also include the shared run and simulator helpers through bare relative names. The tests should share one set of helpers from a common support location, so fixes land once and the GUI tests can reuse them.

This test file defines FileBytes, which opens the path in binary mode and copies it into a vector of uint8_t. It also defines TextOf, which reads the path into a std::string. The same FileBytes body appears in the band, message and read/write test files. The harness headers are included as "CliRun.h" and "SimProcess.h", so they only resolve from the directory these tests sit in. The GUI test header reaches for the e2e SimProcess.cpp directly. That is the real cost: the helpers cannot be shared cleanly.

I include the helpers as "support/CliRun.h" and "support/SimProcess.h" and drop the local FileBytes in favour of a using-declaration for testsupport::FileBytes. I keep TextOf as a thin wrapper over testsupport::FileText, so its many call sites here stay as they are. I am assuming FileText reads the file the same way the removed body did, without changing line endings or trimming anything, and that needs checking. The include path for support/ probably needs adding to the test build. The existing tests are the check: they should pass unchanged.